Tidy the widget tests, which carry redundant scaffolding. In tabWalk, a local copy of the data-driven variant only renames it, and it is used only when constructing the Host and computing the expected default button. Readers should see the variant used directly. Tab-walk coverage must stay exactly the same.

In tabWalk, the function copies `variant` into `hostDefault` right after FETCH_ROW and then uses that copy twice. Once it goes to the Host constructor. Once it decides whether the expected default button is "hostOk" or the row's `defaultButton`, which also depends on `isDialog`. The alias adds nothing. It only makes a reader wonder whether the two values can differ. Using `variant` in both places behaves the same, because `variant` is presumably the row's boolean and the copy was only an implicit conversion. I still need to check that `variant` converts to bool the same way in the ternary condition as it does for the constructor argument.

The same cleanup belongs in the related test files. One of them inlines a single-use key-scanning helper into its only caller. Another drops explicit translator removal, because QTranslator removes itself from the application when it is destroyed. No test logic changes. The check is that tabWalk still passes for both variants and keeps the same skips.